Each screen paints its own background picture and reads it only on the first paint, so opening a screen can visibly stall. The screens also draw it inconsistently: some smooth it, some don't, and one ignores the window size. Backgrounds should be ready when a screen appears and look uniformly sharp, including on high-DPI displays.

Today Practype, Pracchoice, Error, Examexit, Introback and ExerciseScreen each override paintEvent to draw a holder picture over the whole window. They differ in small ways. Error and Introback set SmoothPixmapTransform and the others don't. Examexit asks holderPicture for no size. ExerciseScreen fills with a colour when the picture is null. None of them account for devicePixelRatioF. Because the picture is only requested inside paintEvent, decoding starts only when the window first paints. I'll move this into Screen. A screen names its background in its constructor with setBackgroundPicture, and Screen::paintEvent draws it smoothed at size() * devicePixelRatioF(). setBackgroundPicture also calls Artwork::prefetch right away, so decoding overlaps with building the controls. It tells prefetch whether the opening size is larger than the design size. That opening size is ScreenPlacement::fullSize() for full screens and design_ otherwise.

Screens without a background skip painting when the name is empty. I still need to check the colour fallback that ExerciseScreen loses for a missing picture. Every override has to go, along with now-unused includes such as QPainter. A test should pin down that a screen's background is requested before its first paint. It should also check that the pixmap is drawn at the window's device-pixel size.